Ripping from a CUE image currently goes through libcdio. A sheet whose data files are missing, unreadable, or are not regular files just shows up as an unreadable disc, with no word on which file is to blame. Audio-file FILE entries and odd file types are not handled on our own terms either. Images should be read following the sheet's FILE lines, only regular files of CD size should be opened, and the user (including a batch run) should be told which file is at fault.

Today openDrive calls cdio_open_cue for an image and cdio_open for a device. The image's drive id comes from libcdio's identification string, so it starts with "libcdio". CD-TEXT from a sheet also needs sheetText, because libcdio reads the sheet as Latin-1 and hands out UTF-8, which double-encodes a UTF-8 sheet. I plan to hand images to a sheet reader of our own, CueImage. It follows the FILE lines, accepts raw sectors or audio files, and refuses pipes, devices, sockets, folders and anything larger than a CD. When it fails it fills an ImageProblem with the fault and the file's path. openDrive becomes device-only, and describe skips libcdio for images and reports "CUE image " as the id.

With libcdio no longer reading sheets, the double-encoding workaround and the sheet flag on cdTextField, cdTextEntry and readCdText can go. DiscToc gains a problem that goes with Unreadable. CdBatchRip carries it too, so the batch run can print the file-specific text in the run's language. The header comments need matching updates. The existing image test should now expect the id to start with "CUE image". New tests probably belong on each fault kind and the path it reports.